The settings file layer and the new read-only layer that reads an embedded JSON document should behave the same: same keys, same text for each value, same typed reads. Today the file layer's parsing and value-to-text logic is private to it. A very deeply nested file, nested or left unclosed, can also overflow the stack and crash the process, either while parsing or later when a value is written out as text. Documents nested deeper than 64 levels should be rejected with a clear warning and leave an empty layer. The byte-order-mark and embedded-NUL behaviour should stay as it is.

Right now the file layer handles everything in its own source file. The constructor reads the whole file and skips a three-byte UTF-8 byte-order mark if the content starts with one. It then calls `document_.Parse` on the C string, which stops at the first NUL, and logs `GetParseError_En` when parsing fails. `valueToText` returns strings as they are, formats numbers through an output stream, and sends objects and arrays through a recursive `PrettyWriter`. `readWithStream` repeats the istringstream extraction that `GetValueAs` in the params header also performs. `GetValue`, `HasValue` and `GetKeys` work directly on `document_`. An in-memory layer would have to copy all of this, and the copies would drift apart.

The crash has two causes. RapidJSON's default parse is recursive, so 50,000 opening brackets use up the stack. Switching to the iterative parse flag only fixes half of it. `valueToText` and `save` still walk the value recursively through the writer, so a deep array that loads fine would crash the first time someone calls `GetValue` on it. The logger only reads the root's own members, so the iterative flag is enough there. The params layers, though, turn values back into text. That is why I want a hard depth limit at parse time: iterative parsing so the parse can never overflow, then rejection of anything deeper than 64 levels. Once that holds, everything kept in a document is shallow enough to write out recursively.

I will move the parse into a shared `parseJsonDocument` that both layers call. It takes the raw bytes and the document and returns an optional failure that carries a message. It has to keep the current behaviour: an exact three-byte BOM is skipped, a partial BOM gives "Invalid value.", and the text ends at the first NUL. Too much nesting gets its own message, "Objects and arrays nest deeper than 64 levels.", in place of a generic RapidJSON error, so the warning explains the problem. The constructor still logs the same sentence around that message. After a failure the existing check that the document is an object should leave an empty object, but I need to confirm that this path still runs after the new failure. `valueToText` moves into the shared JSON header, and its declaration comes out of this file's header. `findMember` and `memberNames` replace the direct member lookups in the read paths. `save` becomes `writeWholeFile(path_, valueToText(document_))`, which prints the object in the same pretty form as before. `readTextAs` goes into its own small header, and `GetValueAs` uses it, so "2" still reads as true and "12abc" as 12.

I also need to check how depth is counted. The root object is level one, so `{"a":` followed by 63 brackets is exactly 64 levels and must parse. One more bracket must fail. An unclosed run of 50,000 brackets must fail with the nesting message and not overflow while the parser is still looking for the end.

`SetValue` and `RemoveValue` still use `nameRef` and `FindMember` directly, and they can stay that way. `nameRef` remains in use.

The test should feed identical bytes to the file layer and the memory layer and compare them. The cases are a flat document, a BOM, text cut at a NUL, 64 levels, 65 levels, 50,000 levels closed and unclosed, and a partial BOM. For each case it should check that the keys match the expected set and that every value's text is equal across the two layers and not empty. It should check that a typed bool read agrees. Where an error is expected, both layers should log a Warning containing it, and the memory layer should log nothing when the bytes are valid. The logger test should gain the deep and unclosed cases as well.